When a modal window or a message box closes, the program hands the keyboard back to the window it came from. That logic is written out twice, once for dialogs and once for message boxes. It should live in one place that both use, so that the two paths cannot drift apart. This matters most on a bare X server with no window manager.

Today ExecModal records the owner before exec(): the active window, or else the dialog parent's window. After exec() it reactivates that owner if it still exists, is not the dialog itself, is visible and is not already active. QtUiServices::messageBox has its own copy of the same check after showBox. Both copies exist for the same reason. Without a window manager, nothing gives focus back after a modal closes, so the keyboard reaches no window until the user clicks one. I want one declared function, GiveFocusBack(owner), next to ExecModal in the header. It does nothing when the owner is null, hidden or already active. ExecModal keeps only the "not the dialog itself" test, because that one matters only there.

The header comment on ExecModal then points to GiveFocusBack, and the explanation about window managers moves to the new function. The message box file needs to include the window header. A test should close a dialog and a message box under a bare X server and check that the owner becomes active again. It should also check that a hidden or deleted owner is left alone.